Choosing a file or folder on Linux currently freezes the editor. The desktop file dialog runs as an external program (zenity, or kdialog when zenity is missing), and the UI thread sits waiting for it until the user picks something or cancels. During that time the editor window stops redrawing and responding. The dialog should open without blocking the UI, and its result should reach the editor later, on the UI thread. Only one dialog may be open at a time. If an editor closes while its dialog is still up, the dialog should be closed too and no answer should be delivered.

Right now `DesktopFileDialogs::run` picks zenity or kdialog and calls `runForLines`. That helper spawns the program with its stdout going into an O_CLOEXEC pipe, reads with blocking reads until end of file, and then calls `waitpid` without WNOHANG. If the child exits with 0, it returns the output split into non-empty lines. Any other exit gives an empty result. The whole time the user spends in the dialog is spent inside this call on the UI thread, and that is the freeze.

The interface is moving to a start/poll model. `start` takes the request and a `FileDialogAnswer` continuation. `poll` is called from the editors' idle step. There are also `isOpen` and `cancel(parent)`. I could keep the blocking read and move it to a worker thread, but that would mean handing the answer back across threads and synchronising the state. Polling a non-blocking pipe plus `waitpid(WNOHANG)` keeps everything on the UI thread and fits the header's promise that the answer arrives on the UI thread through `poll`. So I'll split `runForLines`. A `spawn` sets up the pipe, makes the read end O_NONBLOCK, and stores `child`, `output` and an empty `text`. A `linesOf` keeps only the line splitting. Since the pipe is O_CLOEXEC, the read end closes on exec in the child anyway, so I can drop the explicit addclose actions and keep only the dup2 onto fd 1.

In `start`, if a dialog is already open it returns false and never calls the continuation. If neither program exists, it posts the same "No file dialog" alert as today and calls `then({})` right away. It does the same when the spawn fails. In both of those cases it still returns true, because the request was taken up and answered. Otherwise it remembers `parent` and `answer`. `poll` drains what is readable, then checks with WNOHANG. It returns if the child is still running or the call hit EINTR. Once the child has been reaped it reads again, because output written just before exit is still in the pipe. A cancel exit must still give an empty answer even if the program printed something. I also have to handle a host that ignores SIGCHLD: there `waitpid` fails because the child is already gone, and I can't know the status, so I treat that case as a choice and use whatever text arrived. Before calling the continuation I clear all the state and move the continuation out, because the answer handler may start the next dialog right away.

`cancel(owner)` ends the dialog only when `parent` matches, so closing one editor doesn't kill another editor's dialog. `endChild` sends SIGKILL, reaps the child (retrying on EINTR), closes the pipe and drops the continuation without calling it. The destructor calls `endChild` so no zombie or descriptor is left behind. This needs `<csignal>`.

Other parts have to change along with this. The `FileDialogs` interface and `FakeFileDialogs` get start/poll/cancel, with an optional held answer. The save/open/folder helpers take continuations instead of output buffers. The editors' idle step must call `poll`, and their close paths must call `cancel`. I'll check each call site.

Tests should run a dialog to completion by calling `start` and then looping on `poll`. They need to cover: zenity is preferred and its lines become the paths; kdialog is used when zenity is missing; a non-zero exit gives an empty answer even when there was partial output; the alert case answers right away. With a held program reading from a FIFO, they should also show that `start` returns while the program is still running, that a second `start` is refused, and that `cancel` with the right parent kills the child while a different parent leaves it running.